When the line to a device is lost, the HTML report's period for that device ends at its last stored record, even though kel36-host kept polling until the run ended. If the line fails near the end of a run, that lost stretch disappears from the report. The gap list also says nothing about why records are missing, and an alarm period that spans a gap looks as if it was watched throughout. The report should carry the period to the end of the run and give a reason for each gap. Each alarm should show how much of its time had no data.

Today `facts` prints the period as `first_ms` to `last_ms`. The plots run from `first_ms` to `last_ms`. The gap table lists only from, to and the time without records. A run that loses the line a few seconds before SIGINT looks like it simply stopped, and the stalls the host stored during that tail appear nowhere. The alarm table computes an alarm's duration from onset to clear, or to the last record, and never looks at the gaps inside it.

The device report needs an end separate from the last record, and I'll call it `end_ms`. The obvious source is the run's `ended_ms`. Runs carry wall-clock times, though, and records carry the driver's clock. So I'll take a run's end only if the run started at or before the last record and its end is within `kLatestShownMs`. I'll also extend the end to the last stored stall or event, because those show the host was still trying. If a `--to` filter is set, the end is clamped to it, but never below `last_ms`. With no rounds there is no period at all, so the end stays at `last_ms`. I prefer this to always using `ended_ms`, because an unrelated or clock-skewed run could otherwise stretch the period absurdly.

Each gap gets a reason. I'll count the stalls stored inside the gap by reason: no reply in time, refused replies, or requests the line did not take. I'll list up to 8 distinct event names. If nothing was stored, the reason says the host was not polling. The trailing gap, from `last_ms` to `end_ms`, gets a prefix saying no record came up to the end of the run. Each alarm period gets `no_data_ms`, the time of its span that falls inside gaps, measured against the ordered, disjoint gap list.

On the rendering side, the period row needs "; last record …" whenever the end is later than the last record. The alarm table gets a "without data" column with the duration and its share. The gap list gets a "why" column, and the plot's gap tooltip gets the reason. The plots run to `end_ms`. An alarm that is still active should still end its band at the last record, not at the run's end, because nothing after that record tells us its state. So the plot needs both `to_ms` and `last_record_ms`.

The test needs a real lost line, so I'll start kel36-sim with `--pty --pace --control <socket>` and read the pty path it prints on stdout. I'll drive it with `kel36-sim --send` commands. I'll run the host with interval 100, timeout 200, `--json` and `--history`. The script is: turn alarm a_7 on, then `fault drop 1` for 3 s, restore, turn the alarm off, drop again for 3 s, then SIGINT. While pausing, the test has to keep draining the host's output, probably so a full pipe doesn't block it.

The checks are these. The run ended more than 2 s after the last record. There are exactly two gaps. The period ends at the run's end, and the last record is also named. The first gap's reason starts with "stalls: ". The second gap runs from the last record to the run's end, and its reason starts with the end-of-run prefix and mentions "without a reply in time". Finally, the a_7 row's no-data cell starts with exactly the first gap's length, since that gap lies wholly inside the alarm.